Saving a multi-layer document to a flat picture format currently flattens the layers, writes the file, and then undoes the flatten. The layers and the undo history are touched just to save. If the flatten's step file cannot be read back (for example, the disk is full), saving is refused outright. The flatten also needs a whole-canvas composite in memory at once. I want saving to produce the same flattened picture without changing any layer or the history, and without holding the full-canvas composite. An opaque single layer should be written as it is.

Today the save path handles a non-plain stack by checking CanRestoreLayers, turning off history failure reports, and calling FlattenLayers. It then exports the bottom slot with ExportLayerToMainImage and undoes the flatten afterwards, trimming redo so the flatten is not offered again. It also saves and restores the selection, because undoing would bring back an older one. FlattenIntoSlot itself composes the entire canvas into one buffer, then converts each row to the canvas depth in an inline loop. That loop writes BGR bytes at 24 bits, PutIndex at 1 bit, and a PaletteMapper lookup at 4 and 8 bits, limited to the canvas's own palette entries. So a save mutates the document, depends on the step file being readable, and peaks at a full-canvas 32-bit composite plus the layer copy.

I want a function that writes the flattened result straight into the main image, band by band. It leaves the layers alone and optionally fills a cover plane for alpha-keeping formats. Its output must match bit for bit what FlattenIntoSlot of the bottom slot followed by ExportLayerToMainImage would give, so the saved file does not change. To guarantee that, I pull the per-row depth conversion out of FlattenIntoSlot into a shared helper. The flatten and the new export then use identical code. Building the palette mapper becomes a helper too, so both paths search the same palette entries. The main-image construction in ExportLayerToMainImage moves into a shared helper as well. That construction reuses the old block via TakeOver, keeps the info and DPI, sets the type code to the canvas format, and copies the palette.

The bands are 512 rows. I rely on ComposeLayers with viewY and height giving the same pixels as one whole composition; the band comment says as much, and a tall test should exercise it. Band rows are top-down and picture rows bottom-up, so row y is h-1-(top+r), and the cover goes to the same y so it lines up with the layer's alpha layout. Each destination row is zeroed before storing so the padding is 0, as it is in the flattened layer. bad_alloc during the alpha assign, image allocation or any band returns false. The existing main image is only replaced at the end, so a failed save leaves nothing half-written.

There is also a fast path: a single plain layer that is fully opaque already flattens to itself, and FlattenIntoSlot just clears its row padding. I expose it as OpaqueSingleLayer returning the slot or -1, replacing the private bool helper. Saving can then export that layer directly instead of composing. That export must zero the padding the way a flatten would, so ExportLayerToMainImage gets a clearPadding flag, default false. When set, it memsets the bytes after each row's used (width*bits+7)/8 bytes. That padding is only cleared on rows the layer covers. The opaque single layer covers the canvas at offsets 0, so every row is written.

In the save code, the selection snapshot, the CanRestoreLayers check, the reportFailures toggling and the undo/redo trimming all go away. The alpha plane is the cover vector for any stack that isn't plain, including the opaque case, where the cover stays empty. For a plain layer it is the layer's own alpha. The kSaveNeedsSteps failure is probably no longer reachable from saving; that still needs a check.

The test should export a rich stack with blends, a hidden layer made visible and a shifted larger layer, and a tall 1300-row two-layer stack with screen blend and transparency so several bands are used. Then flatten and export the bottom layer, and compare the cover to that layer's alpha and every main-image row, padding included, with memcmp.